In the main window, keyboard users cannot get out of the judgment and feedback text boxes: pressing Tab types a tab character instead of moving to the next control. There is also no key to clear the colours on the chart. Tab should move focus out of both boxes, and Escape on the focused chart should clear its colours, so the window can be used without a mouse.

In `buildKeys` the chart area already takes strong focus, which lets the Menu key reach it, and it carries an accessible name. The two text boxes, `judgmentEdit_` and `feedbackEdit_`, only get accessible names. As text editors they probably take Tab themselves, which leaves keyboard focus stuck inside them and makes the tab order set up elsewhere useless. Nothing handles Escape on the chart.

I want the chart area to report an Escape press as a signal and connect it to the workbench's `refresh`. That keeps the chart widget unaware of workbench state. `refresh` probably redraws the chart without highlights, which is what clearing the colours means, but I still need to confirm that. For Tab, a small helper attached to each edit is better than subclassing both editors, and it can be reused. Shift+Tab should move backwards too. It is an open question whether anyone depends on typing literal tabs in these boxes.

I also need to include the workbench header and update the comment at the top of the file. Tests should check two things: Escape on the focused chart triggers `refresh`, and Tab in either box moves focus onward while leaving the text unchanged.